AES-CTR throughput falls short in two places. On machines with VAES and AVX-512, counter mode still runs one 128-bit block per instruction, which wastes most of the register width the hardware offers. On machines without AES-NI, or when the portable path is forced, the fallback cipher shuffles sixteen single bytes per round and is slow. I want bulk CTR encryption to use the wider instructions whenever the CPU supports them, and the portable block cipher to run faster. Output must stay bit-for-bit identical on every path, and forcing the portable implementation must still disable all hardware acceleration.

Today `portableEncrypt` keeps the state as sixteen bytes. Each round it builds a temporary `t` by running SubBytes and ShiftRows through a double loop over rows and columns. It then applies MixColumns per column with four scalar `xtime` calls and XORs in the round key one byte at a time, and a final `memcpy` writes the result out. On the hardware side, `CtrXor` sends everything through `niCtr` whenever `useNi` allows. `niCtr` handles one 128-bit block per AES instruction and never looks at whether the CPU has 512-bit VAES.

For the portable path I'll hold the state as four little-endian column words, with row r of column c in bits 8r to 8r+7. SubBytes and ShiftRows then become four S-box lookups per output column, taking row r from column c+r. MixColumns becomes whole-word work: xtime4(w ^ rotr8(w)) ^ rotr8(w) ^ rotr16(w) ^ rotr24(w). In byte 0 that comes out as 2a0 ^ 3a1 ^ a2 ^ a3, and the other bytes get the rotated forms. `xtime4` masks with 0x7F7F7F7F before the shift so no carry crosses a byte, and it multiplies the extracted high bits by 0x1B to get the per-byte reduction. I'm deliberately not switching to T-tables. They add a kilobyte-scale table and more cache-dependent lookups than the single S-box that `preloadSbox` already warms. The word form keeps exactly one table.

Round keys are read with `load32le` straight from the byte array, so the layout of `roundKeys_` doesn't change. The output is stored byte by byte and doesn't rely on host endianness. The final round still skips MixColumns through the `r < rounds` check. I'll write `rotr` only for n of 8, 16 or 24, which avoids the undefined shift by 32.

For the wide path I'll add `vaesCtr` under `target("vaes,avx512f")`. It packs four blocks per zmm register and keeps four registers in flight, so each step handles sixteen blocks. Each round key is copied four times into an aligned 64-byte buffer and loaded in one go. I'm choosing that over the broadcast intrinsics because GCC 12 raises a false maybe-uninitialised warning on them. The counter lanes are set so the low 64-bit half of each block holds c+1 through c+4, and each register after the first adds four per lane. That has to match what `niCtr` and `counterBlock` build, and it's an inference I still need to check against them, including whether the first block really uses counter+1 and how the high half is laid out. `vaesCtr` takes `data`, `blocks` and `counter` by reference and only processes multiples of sixteen. `niCtr` then picks up whatever is left. That means the call site must fall through to `niCtr` instead of returning early.

In `CtrXor`, a function-local static caches `vaesAvailable()`, which calls `__builtin_cpu_init` and checks for both vaes and avx512f. I'll also re-check `!forcePortable_` there. It's redundant while `useNi` already respects it, but it makes the intent clear. Everything stays inside the `RIVIZA_AES_X86` guard.

Tests need to pin down three things. The portable path must agree with the FIPS-197 vectors for 128, 192 and 256-bit keys. CTR output must match between the forced-portable path and the hardware path. That comparison should use block counts of 15, 16, 17, 31, 33 and larger, so the sixteen-block loop, the leftover blocks handed to `niCtr`, and the counter carried across calls are all exercised. It also needs a counter whose low word sits close to wraparound, so lane addition can be compared with the scalar increment.